The proxy reply parser and the HTTP client tests do not follow the project's formatting style. Some if/else bodies are jammed onto one line, some short switch cases are spread over several lines, and some test lines run past the column limit. The goal is for a formatter run to leave these files unchanged, so style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In ProxyReplyParser::Consume, the states that collect text (version, status code, reason, header name and header value) each put the whole if/else on one line. Meanwhile the one-statement cases, such as state 4 checking for '\n', state 7 checking for ' ', and the default reset to 0, are split across several lines, the first two with their own break. That is the reverse of what the configured formatter produces. It wants every if/else branch on its own line, and it keeps a short case label, its statement and break together on one line. So I am rewrapping those branches and collapsing those cases. The conditions, the state numbers and what gets appended stay exactly as they are. Omitting the break after the default case is harmless because nothing falls through after it.

The test file for the curl client has the same issue. The Https helper and several Run/EXPECT_EQ lines go past the column limit and the Settings() factory call is wrapped differently, so they are rewrapped. I considered hand-tuning the layout, but I am taking what the formatter emits so later runs stay stable. No test assertions change, and the existing parser and client tests should pass untouched, which is the real check here.